The OASIS writer source and its tests are out of step with the project's formatting style. The column alignment in a couple of brace-initialized tables no longer matches what the formatter produces, and the test file's include order and line wrapping differ too. Bring these files into the canonical formatting so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the writer source, kStandardPropertyNames is laid out as three columns, but the first column is padded wider than its longest entry needs. The kOrder array in OasisWriter::WriteEnd has its NameKind entries unaligned across its two rows. Probably this came from hand edits or an older formatter configuration. The fix is to re-run the project's formatter, not to hand-tune spacing, so that what I write is what the tool will keep producing. Neither array changes its contents or order. kOrder still drives the table-offset loop in WriteEnd, with kXName written as 0, so the output bytes stay the same.

The writer tests get the same pass. The file under test's own header, io/oasis/oasis_write.h, moves to the top, followed by gtest, then the standard headers. Long Concat and push_back calls are rewrapped to the column limit. The byte literals in the expected arrays must stay identical, so I will check that only whitespace and line breaks move. Nothing new needs testing. The existing exact-byte tests, such as EmptyLayoutHasOnlyHeaderPropNameAndEnd and PlacementsHaveExactBytes, should still pass untouched, and that confirms behaviour is preserved.